The comparison window can only be built from the whole main window. It reaches through it for the root shown, the input-set file handling and the file dialogs. That ties the two classes tightly together and makes the comparison window hard to construct on its own, for example in tests. It should depend only on the pieces it actually uses.

Today CompareWindow takes a MainWindow& and keeps it as main_. It calls main_.root() to read the current inputs and main_.files() to load a variant back. It calls main_.dialogs() for the compareInputSet, compareCsvFile and comparePdfFile choosers, and uses main.screen() to size itself. So the header has to forward-declare MainWindow, and the source includes main_window.h. Any test needs a full main window. I'll have the constructor take a parent QWidget, a ShownRoot, InputSetFiles and WindowDialogs, all outliving the window, and store the last three as references. Passing the narrow pieces is better than an interface over MainWindow. InputSetFiles, WarningList and others are being cut loose the same way, and ShownRoot already wraps the root that changes when a file loads.

The parent widget still owns the window and supplies the screen for the initial size. LoadIntoMainWindow keeps calling MayLeaveInputs first, then loads a copied variant, because loading replaces the shown root. MainWindow's construction of CompareWindow must pass its parts. A test should build the window with a plain widget and stub dialogs, then check that AddCurrent reads the shown root.